Today the tutor speaks up only before a card that would be a mistake or worse. When the person is about to make a costly choice in the declaring panel, such as declining a valuable meld, it stays silent. It should ask before that choice too, and if the person chooses again, the panel must stay open and the game must be left as it was. Separately, replaying a finished game from the history should not have to work out the Expert's choice at every decision again when that game's review is already kept.

At present `DecisionRecorder::record` builds the declaration decision inline. It checks that `FramMarriage` or `FramDeclare` is visible. It skips `CmdMakeMarriage` and a Cancel inside the marriage panel. It maps the button with `MeldOfButton`, takes the person's view, requires `HandInPlay` for `Turn::Declaring`, and fills the meld kind and suit. Then it always calls `ExpertChooseMeld`. The card branch likewise always calls `ExpertChooseCard`. Because the declaration logic lives inside the recorder, the tutor cannot reach it. It can only question cards, through the already free-standing `CardDecision`.

I'll lift the declaration part into a free function, `DeclarationDecision(g, button)`, next to `CardDecision`. It returns an optional decision point, empty whenever the button decides nothing or the hand is not one in play. The recorder then calls it and adds the Expert's meld, while the tutor gets a button overload of `question` that shares the `ask` path already used for cards. I could have had the tutor copy the panel checks, but two copies would drift apart. The rules about which presses count as decisions, the marriage-panel opening and the Cancel within it, must match exactly between what is recorded and what is questioned. The function leaves the Expert fields empty, as `CardDecision` does, so the tutor's `Review` works out the Expert itself.

The second need is the history replay. When a game's review rows are already kept, the replay does not need the Expert's choices, and asking for them at every decision is the costly part. So the recorder gains an `askExpert_` flag, on by default so existing behaviour stays put. It guards both `ExpertChooseCard` and `ExpertChooseMeld`. Everything else in `record` is unchanged, including the early return when no game is waiting on the player. The header needs `<optional>` and `<string>`, and the tutor tooltip should mention declarations.

A test should set up a deal where declining is graded a mistake and press `CmdCancel` in the declaring panel with "Choose Again". It should then check that exactly one Tutor message shows, that `FramDeclare` stays visible, and that no card has moved. It should also exercise the marriage-panel Cancel and `CmdMakeMarriage` returning nothing.